The thumbnail-rebuild test that photographs the progress window can also drop its picture into a documentation folder. That mode switches to the installed fonts, names progress-thumbnails.png as the documentation image, and skips the reference comparison. But the capture is taken while the third picture is held mid-rebuild, and at that moment the label is not drawn, so it is a poor picture for users. The test should only verify behaviour: always write to scratch and always compare against the reference. The comment should explain why the label is missing and where a full picture comes from.

At the moment the test reads LUMORA_DISPLAY_SHOTS. When that variable is set and non-empty, it clears the FONT config so the installed fonts get used. It then writes progress-thumbnails.png into that directory instead of testenv::ScratchDir(), skips testenv::MatchesReference, and resets FONT to nullopt at the end. The capture happens while imaging.SaveFile is held on the third picture. Without the main window nothing lets paint through between two pictures, so the label, which paints at the loop, is absent. That frame is fine for checking what the back end receives, but it is not a finished-looking window for documentation. A complete picture of the program drawn through X is the better source, so this test no longer has to do two jobs.

I'm removing the `keep` branch completely instead of leaving it half in place. The path becomes ScratchDir plus the file name, and SavePng and MatchesReference both run every time. Without the removal there would be a mode where the reference check is quietly skipped, and a run with the environment variable set would pass without comparing against the reference. The FONT set and reset go too, so the test always uses the default font that the reference was made with. I'll rewrite the comment to say why the label is missing and that the full picture comes from elsewhere. I'll also drop the mention of the documentation image.

Other places probably still need a look. Whatever sets LUMORA_DISPLAY_SHOTS when producing documentation images, and any docs that reference this file, may now expect it from another route. The test itself should keep pinning down that the handed-over window matches (`same`), that the PNG saves, that it matches the stored reference, and that all four thumbnails exist after the faults are disarmed.